A medication whose stock time is not a valid moment (before 1970, past 2038, or not a number at all) still shows up in the calendar events, and it still gets a computed pack count there and in the overview, the pharmacy dialog and the CSV export. Such records should get no event and no pack hint, and all four places should handle them the same way.

In kalenderEreignisse each record is skipped only when prognoseBrauchbar(p) fails. After that, the pack count comes from packungenBisTermin, using field 4 plus the heute and termin dates computed inside the function. A record whose field 5 holds something like -86400, or text that cannot be parsed, passes that check. It then yields a forecast built on a meaningless time. The overview, the CSV row and the pharmacy dialog each repeat the same packungenBisTermin call with their own date setup, so each one would need the same guard.

I plan to put the stock-time check and the pack calculation in one shared place. The check accepts only a field 5 that parses as an int and is greater than zero. The shared calculation returns -1 for an invalid time, so every caller's "packungen > 0" test hides the hint. In the calendar, I will also skip the event entirely when the time is invalid. In the overview, the tooltip should follow the cell's yellow or red background, so the condition is not written twice.

The test data gets a record dated before 1970. It should produce no event and an empty tooltip, and the expected list grows by one empty entry.